The online services cannot talk to the maker's TCP server yet. Every server exchange simply fails, so the chart look-up, usage reports and the other requests never reach the server. We need a real exchange over TCP. It has to keep the window responsive while connecting and waiting, and it has to end within its bounds when the server refuses, times out or goes silent.

This platform header already carries an HTTP stream layer, but it has nothing for a plain TCP client. The online state header says the maker's TCP exchange is not built, and serverrequest fails every time. To build that exchange (online/exchange.cpp) I need a small socket layer. I'm putting it beside the HTTP one so that the exchange code stays free of system calls. I'm making the socket non-blocking from creation because the window pumps events. A blocking connect or recv would freeze the screen, and it would defeat the time-outs the tests check: refused, connect time-out and a silent peer. So the connect only starts, and the window reports completion through watchSocket. tcpWait with a millisecond bound and tcpError let the caller poll and learn how a connect ended.

The results need care. tcpConnect separates a name that did not resolve from an immediate failure such as a refusal, and it returns the system error number. Send and recv return a count or one of two negative sentinels, with recv's 0 meaning the peer closed. Sends must never raise SIGPIPE, or a dropped server would kill the process. tcpClose is only for sockets no window watches. The tests should pin down the frames on the wire, long bodies both ways, and each failure ending within its bound.